The GIF exporter always restarts the LZW string table, with a clear code, as soon as the table fills. On images with a lot of repeated content, such as screen text or stripes, this throws away a dictionary that was still doing useful work, so the encoded frames come out larger than they need to be. On noisy or photographic frames, though, restarting is the right choice. Frames should be written in whichever table layout gives the smaller output. The result must still decode the same, for both frames with an unchanged-pixel key and frames without one.

Today EncodeVariant splits into two paths. Without keyUnchanged it calls TLZWEncoder::Encode. With it, it builds an alternates buffer (the pixel's own colour index, found through table->Index.Find, when the pixel's alpha equals UnchangedAlpha) and calls EncodeWithAlternates. Both encoders restart the table at code 4094. For repetitive content this is wasteful, because a kept table would go on matching long strings. The encoder now exposes EncodeWithRule with a TTableRule of Restart or KeepWhilePaying. Its TResult carries the data plus a Filled flag, and the two rules give the same data when the table never fills.

No single rule wins everywhere, so I don't want to pick one. Guessing from image statistics would be fragile. I'll encode with Restart first, and only if Filled is set also encode with KeepWhilePaying, then keep the smaller output. Frames that never fill the table cost one pass, as before; the others cost two. I'll fold the two paths into one. alternates is built only when keyUnchanged, and nullptr is passed otherwise, which EncodeWithRule accepts. That removes the duplicated tail and the early return. Moving restarting.Data into out.Data avoids a copy.

Edge cases: a tie in size keeps Restart, since I only switch on strictly smaller. codeSize stays at least 2 via std::max. Alternates still only change pixels whose alpha marks them unchanged. Tests should round-trip both rules through our decoder and giflib, including a sample that fills the table, keeps it over repeats and then meets noise. They should also assert that the two rules produce identical bytes when the table does not fill.